The benchmark for opening large harness logs does not measure what it claims to. While waiting for the index it spins the event loop, which takes a core from the indexing worker and slows the very thing being timed. Its "longest pause" is the length of one processEvents call, not how late the UI actually is. It also never times a search through the whole file, and it gives no reference for how fast the disk alone can deliver the bytes, or how jittery the machine is when idle. I want figures that reflect what a user would feel, with honest baselines beside them.

Today BM_OpenAndShow opens the log and then calls QApplication::processEvents in a tight loop twice. The first loop runs until `loaded` is set or the view's text has enough rows for one screen. The second runs until the load finishes and records the longest single processEvents call as the pause. Both loops busy-wait. On a machine where the index is built on a worker thread, that spinning main thread competes with the worker for CPU, so the index time comes out worse than in real use. The pause figure is also the wrong quantity. A processEvents call that returns quickly, again and again, says nothing about whether a queued event waited a long time before the loop got to it.

I will run a real QEventLoop instead. It blocks until CMainFrame::documentLoaded quits it, so the main thread sleeps when there is nothing to do. To measure lateness I will use a precise QTimer firing every kTickMs. Each timeout restarts an elapsed timer and keeps the largest of the interval minus the tick. That is how late the loop came to a due event, which is what the user notices. The first screen can no longer come from a polling loop, so I will hook CParloDoc::indexGrew. On each growth I check the same condition as before, loaded or enough rows, then repaint once and stamp the time. The index may already be finished before exec is reached, and in that case I skip exec. Loading may also finish without a qualifying indexGrew, so I call the check once more after the loop. The check includes `loaded`, so the first-screen figure is always set by then. A negative lateness can't win, because the maximum starts at zero.

Next comes a find through the whole file. I search for text that is not in the log, with both flags off, which I report as ignoring case. I wait on CTheView::findFinished through the same loop. If it somehow reports a match, the time means nothing, so I record 0 rather than a misleading figure. The find probably decodes the file block by block. That is why the decoder gains a DecodeRange overload that decodes into a caller's QString and keeps its memory, and why the block holder now reuses its m_text. Allocating fresh memory for every block of a 1 GB file would dominate the find time. I'll check that nothing else relies on the returning form decoding into a separate string.

For context I will add BM_StreamThroughABuffer, which reads the same file through one reused 1 MB buffer, the way the index reads it. Comparing the index time against it shows how much of the index time is I/O and how much is our own work. Reading the whole file into memory is the wrong baseline for that. It runs after the viewer and the read benchmarks, keeping the ordering comment true. The ratio divides by the stream median clamped at 1e-9, so a missing run can't divide by zero.

Because the pause figure depends on the machine, the report first prints the longest lateness of an idle event loop over one second, using the same tick. An indexing pause can then be judged against the system's own jitter.

When I try the benchmark, I want to confirm three things. findSeconds is non-zero, so the search text really is absent. The first screen arrives before the full index on the 1 GB log. The idle pause stays small compared with the indexing pause.